Resolving a file name case-insensitively lists the whole folder on every lookup, even when the name already exists exactly as spelled. Folders with many files make this slow. An exact-spelling check should come first on Windows too, without changing which entry wins.

This file already has `FolderExists` on top of `GetFileAttributesA`, plus `CreateFolder` and `ListFolder`. The POSIX side gets an `EntryExists` built on `lstat`, and `FindEntryNoCase` will call it before listing. Here I cannot reuse the attributes call. The Windows file system ignores case, so a lookup succeeds for any casing. That would break the contract in the header: the entry's name must match the path's name part byte for byte. So I use `FindFirstFileA`, which reports the entry's stored spelling in `cFileName`, and I compare that against the name part. The handle is closed in every case.

For the name part I take everything after the last backslash, slash or colon, so drive prefixes are handled. An empty name, such as a trailing separator, gives false. A name containing `*` or `?` gives false too, because `FindFirstFileA` would treat it as a pattern and could match some other file. A differently cased or short-form name probably also gives false, and the caller then falls back to listing. Tests should cover an exact hit, a case variant giving false, a wildcard, a missing file and a trailing separator.